The SMS module reads and writes its database tables directly, with SQL mixed into the messaging logic. The SMS account table (dxuser) in particular is loaded and saved by SQL embedded in the SMS accounts code. The storage layer should own this table: how the two accounts are read and written should live alongside the other table access. SMS callers should keep working with the same names and behaviour. This keeps the SMS code free of SQL and the schema in one place.

Right now the SMS accounts header declares its own SmsAccount struct: a name, and a flag that defaults to "0". It also defines SmsAccountTable as a two-element array, and declares LoadSmsAccounts and SaveSmsAccount. Their implementation in the accounts source prepares raw SQL against dxuser. The load selects Id, [user] and flag for Ids 1 and 2 and places each row at index Id-1. A database error returns a default table, with both entries unregistered. The save updates flag and [user] by Id and succeeds only when exactly one row changes. This is the same pattern the gateway address and history code are moving away from.

My plan is to move the struct, the array alias and both functions into store/smsaccounttable.h, under natalis::store. The SMS header then re-exports them with using-declarations instead of copies. That way every existing caller that writes sms::SmsAccount or sms::LoadSmsAccounts keeps compiling unchanged. The gateway header already does the same with using store::LoadGatewayAddress, so I'm matching it. The alternative is to rename every call site to the store namespace. That churns the UI and dispatch code for no gain.

The accounts source loses its connection.h and statement.h includes and the two function bodies. The store side must keep the exact semantics: a missing row leaves its entry unregistered, and any DbException yields a default table. Also, a row whose Id isn't 1 or 2 is already excluded by the where clause. The <array> include goes away here and should move with the alias. Tests should pin down several cases: loading when the rows are in reverse order, loading with one row missing, a failed save on a nonexistent Id, and operator== still comparing name and flag.